Today simhost-run loads a single vessel module, given with -m/--module, and refuses any scenario whose craft belong to another class. That means a scenario mixing classes, for example a Mervex flying alongside a Tank, cannot be run at all. What I want is for the runner to load the module of each class the scenario names on its BEGIN_VESSEL NAME:CLASS lines, taking them from a folder of modules. An explicit module should still be accepted for its own class. When a class has no module, the run should fail with a one-line reason that points at the scenario line.

Right now parse_options takes one module path, and the runner loads it up front. It then hands that one Module to host.load_scenario, and that call throws if any vessel's class differs from the module's class. The runner also keeps a module_ pointer, which it needs only to find the control dialog by the module's instance. The JSON telemetry gets that single path as well. So the whole pipeline assumes one class per run.

I will add a --modules option that names a folder, where class CLASS lives at DIR/CLASS plus the shared suffix in sim/module_folder.h. The help text will print that suffix from the constant, so the text cannot drift from the code. I will keep -m, but it will only preload a module, which then serves the class its file name gives. The scenario loader will look up each class among the loaded modules first and ask the folder only when the class is missing. That is why an explicit -m wins over the folder. The help text also needs to change: the summary should say modules are chosen per class, and the --meshes line should describe the lookup as DIR/NAME.obj.

Other parts have to change too. The click action must find IDD_CONTROLS among the open dialogs instead of going through one module's instance. The JSON output must list every loaded module. The loader must roll back modules it loaded if a scenario fails. Tests should check three things: a mixed Mervex and Tank scenario flies with the right physics and records Tank's module path in the JSON; -m combined with an empty folder works for its own class; and a missing class reports "no module for the class Tank" at the scenario's line.